The test client doesn't record two kinds of browser events: a page trying to open a URL with an external protocol, and the render process dying. Tests need both to show up as recorded events. An external launch must also never escape the test run.

TestClient is a CefClient that implements several handler callbacks, such as OnDownloadUpdated and OnProcessMessageReceived. Each callback pushes a string into events or reports. Tests then query events by prefix through Has and Find. Two callbacks are not overridden today: OnProtocolExecution and OnRenderProcessTerminated. So a test cannot see either event. The default protocol handling also decides whether the OS opens the URL. That is probably fine in an app but unwanted under test.

I'll override both in the class declaration. Each will push a prefixed string, "protocol " plus the URL and "terminated " plus the numeric status, so Has and Find work on them unchanged. In the protocol callback I'll set allow_os_execution to false, so nothing leaves the test. Tests should check that a custom-scheme navigation produces a "protocol" event with the URL and launches nothing. They should also check that killing the renderer records a "terminated" event. I'd match on the prefix and not assume a particular status number.